The screen-reader tests cover the welcome and sign-in screens and the signed-in dashboard's first page. They never open the other dashboard tabs, so nothing checks what a reader hears on them. A tab whose page loads records and then exposes no text to the accessibility tree could ship unnoticed, as could one that leaks text from its neighbouring pages. I want a test that signs in as an admin, visits each of the three other tabs in turn, and confirms two things: the shown tab is read, and the pages beside it stay silent.

Today the reader tests stop at the dashboard's first page. `signedInDashboardIsRead` only checks that the other tab pages, `dashboardTabPage1` to `dashboardTabPage3`, say nothing and repeat nothing while the home page shows. It uses `silentOrRepeatedTexts` over the window's accessible tree for that. No test ever switches to one of those tabs, so their own content is never looked at through the reader's eyes. That gap matters because the tab pages load their data asynchronously and slide in through a swipe view. A wrong visibility flag or an empty tree there would only show up for a real reader user.

I want a new slot, `dashboardTabsAreRead`. The other tabs probably fetch records, so the fake server needs realistic answers. I bring in the `FakeApi` helper over `r.server` and use it to sign in with `ROLE_ADMIN`, so every tab is available. Then I save those tokens before creating the root. The app should start already signed in and land on `dashboardScreen`. After that I start the reader bridge and take the window's accessible interface, the same way the existing test does.

The hard part is timing. I select each tab through `dashboardScreen`'s `selectTab` method rather than by clicking. The navigator ignores presses while its page slides in, so before the loop I wait for `rootNavigator`'s `busy` to go false. For each tab, the page host exposes its loaded page through a `page` property, and I wait for it to appear. Then I need the page's data to be in. I add a small `settled` helper that walks every descendant QObject. It returns false while any of them has a valid, true `loading` property. That is generic and doesn't tie the test to each page's internals. Its weakness is that a page with no `loading` property counts as settled at once. That is acceptable, since such a page has nothing pending anyway.

Settled data is not enough. The swipe view animates, and mid-slide a reader might see both pages or neither. So I also wait for `currentIndex` to equal the tab and for the host's x offset within the swipe's `contentItem` list to be under one pixel. I give a failure message that prints the offset and the shown index, so a timeout tells me where it got stuck.

Then come the checks. I add `textsWithin`, which counts visible `StaticText` nodes whose object lies inside a given item. It reuses `isWithin` and skips invisible subtrees. Its depth cap of 30 matches the guard style elsewhere in the file. The shown page must yield more than zero texts, and on failure I dump `describe(window)` to see the tree. The other three pages, including the home page, go through `silentOrRepeatedTexts` and must produce an empty list. That way each iteration pins down both that the current tab is read and that its hidden neighbours stay quiet.

The timeouts are generous: 15 seconds for loading and 5 for the rest. The fake server's answers should be quick, but CI machines vary. Besides the test slot, its declaration and the two helpers `settled` and `textsWithin`, the only other change to this file is the include for `support/fake_api.h`. I should check that `FakeApi::signIn` returns tokens the saved-token path accepts, and that every tab page really exposes `page` and `loading` under those names.